Checking whether a folder accepts stream names gives the wrong answer when the folder path uses forward slashes: the volume lookup fails and the function reports false, even on NTFS. Paths with either slash style should work, since callers commonly pass forward-slash paths.

FolderTakesStreamNames converts the UTF-8 folder to a wide string, asks GetVolumePathNameW for its volume root, then reads the file system name with GetVolumeInformationW and compares it to NTFS. If either call fails it returns false. When the path contains forward slashes, the volume lookup probably fails or yields a root that GetVolumeInformationW rejects, so a genuine NTFS folder is reported as not taking stream names. I'll normalise the wide string by replacing every L'/' with L'\\' before the lookup. That means the string can no longer be const. I'll also qualify the conversion as win32::Wide; it is worth checking that the helper lives in that namespace.

Normalising here, rather than requiring every caller to pass backslashes, keeps the fix in one place. Mixed separators and a trailing slash should both work after the replacement. A test should take an NTFS folder written with forward slashes and check that the result is true, the same as for the backslash form. A non-NTFS or invalid path should still return false.